The program icon is painted at start-up, in three sizes, before the first window appears. Some window systems never ask for the application icon, so that work is wasted and holds up the first picture. Painting it should wait until the icon is actually needed.

Today programIcon() builds a QIcon by painting programIconImage at 16, 32 and 48 pixels and adding each pixmap, all before main hands the icon to app.setWindowIcon. That work sits on the start-up path, ahead of the first painting, even when the window system never looks at the icon. I want the icon to keep its current look but be made only on first use. So I wrap the same building code in deferredIcon, a lazy QIcon that runs its maker when the icon is first drawn, sized or otherwise asked about. Copying the icon must not count as asking, because setWindowIcon copies it.

I pass true as the second argument, meaning the icon is known never to be null. Qt asks isNull() freely, and with this flag that question does not trigger painting. This probably suits a hand-painted icon that can't come out empty. The tests should pin down that copying makes nothing, that pixmap, availableSizes and paint each make it exactly once, that asking twice still makes it once, and that isNull only forces it when the flag is false.